Today wimmel cannot measure its own performance. Users should be able to pass a benchmark duration on the command line. The program then runs the scene for that long and prints a one-line summary of step rate, present rate, step times and CPU use. This makes performance comparable between builds and machines.

The main file parses options, hands on the requested mode, figures and music, and then calls wimmel::Haupt inside a try block. Nothing in it arranges a timed run or reports figures. The options probably already carry benchmarkSeconds as an optional value. What is missing is handing that value to the control layer before Haupt starts. I will call control::RequestBenchmark with the seconds and a callback that counts frames. I use a callback, not direct SDL calls from the benchmark code, so the control layer stays free of the display backend. The headless test can then pass its own poll counter in place of rt::sdl::GetSdlDisplayStats().presents. When the option is absent, no request is made and the run is unchanged.

The tests should pin down three things. First, Percentile uses nearest rank, and empty input gives 0. Second, BenchmarkLine formats steps/s and presents/s per second of the run, mean and p99 step times in milliseconds, and cpu_percent. Third, a full headless run ends with the line, exits 0, and runs the scene at the shortest wait. I also need to include control/benchmark.h, and I am joining the BadCommandLine fprintf onto one line.